Two logging test files each define their own identical FileConsole helper, a Console2 whose out and err streams write to temporary files. The copies can drift apart. The helper should live once in the shared test-support code, so every log test builds its file-backed console the same way.

This test file and at least one other log test each declare a FileConsole struct in an anonymous namespace. Both copies are the same: two TempFile members, out and err, plus a shared_ptr<Console2> built from two FileOutputStreams over those files at a given LogLevel. Because they are copied, a fix to one does not reach the other. LogTestSupport already holds TempFile and StandardStreamCapture, so that is the natural home. I'll move the struct there under the same name, so call sites keep compiling with just a using-declaration next to the existing ones.

The support header then needs <memory> and the Console header to know Console2, FileOutputStream and LogLevel. Member order matters: out and err are declared before console, so they are initialised before their file() handles are used. I must keep that order in the moved struct. No behaviour changes. The existing tests that use FileConsole are the check, and they should build and pass as they do now.